The fake news server used in tests always answers XOVER with the exact overview lines built from its stored articles. Tests cannot alter or delay that answer, so they cannot build scenarios around the header pass, such as one group's overview arriving while another's is still pending.

Right now the XOVER branch in FakeNewsServer::Serve builds the reply straight from Overview(group, first, last) and sends it with "224 overview" before it and ".\r\n" after it. Tests can already step in for articles through onArticle and for greetings through greeting, but the overview answer has no such hook. The download tests I'm writing need it. One example is a test where a message worker fetches the first group's article while the header pass is still waiting on the second group. That needs control over what the overview reply contains, or when it goes out.

I'll add a public OverviewHook member named onOverview, typed to match the existing hooks. It receives first, last and the generated lines, which are CR LF terminated with no final dot, and returns the lines to send. Serve keeps adding the status line and the terminator itself, so a hook cannot drop the dot. When the hook is unset, behaviour doesn't change. Tests that use it should check that the rewritten lines reach the client.